Patching the results file after a sweep can go wrong in ways that lose work or quietly damage the file. If the path names a FIFO or a device, reading it can hang. Replacing the file can break its hard links, hand it a different owner or drop its set-id bits, and an interrupt can leave a stray temporary file behind. A file that cannot be written is only found out after the whole long sweep, and then the table is simply lost.

What we want: refuse anything that is not a regular file. Keep the file's links, owner, group and mode. Catch an unwritable file before the sweep starts. When the write still fails, print the table rather than lose it.

Today read_results_file opens the path with an ifstream and reads until the stream fails. Nothing checks what kind of file it is, so a FIFO blocks waiting for a writer and a character device may never reach an end. replace_file builds a temporary name from a dot, the target's filename and a mkstemp suffix, then writes, fsyncs and fchmods it. After that it tries fchown as a best effort and ignores the result, and finally renames it over the target. Every failure is a plain CorvaneError, and publish_results just prints the message. check_results_file only reads the file and looks for the markers.

I see several causes. The rename gives the path a new inode, so other hard links keep the old content. An unprivileged run cannot chown, so the file silently changes owner. Because the chown comes after the fchmod, it clears the set-id bits that fchmod just set. A filename near the length limit makes the temporary name too long. A SIGINT between mkstemp and rename leaves the temporary file in the folder. And since the check never tries to write, a read-only file only fails once the sweep is finished.

For reading, I'll open the path only if stat says it is regular. I'll pass O_NONBLOCK, then fstat the descriptor as well, so a name that changes in between still cannot block us. The read loop uses read() directly and retries on EINTR. A small descriptor guard closes the file on every path.

For writing, I'd rather keep the atomic rename wherever it loses nothing than drop it altogether. It still applies when st_nlink is 1 and the new file can really carry the old owner, group and permission bits. I'll chown before chmod so the set-id bits survive, and if either call fails I delete the temporary file and fall back. The fallback rewrites the file under its own inode. If that write fails partway, it tries to put the original content back instead of leaving a truncated file. The temporary file gets a short fixed name, ".corvane-XXXXXX", and is created with mkostemp and O_CLOEXEC. From creation to rename, SIGINT, SIGTERM and SIGHUP are blocked on this thread and delivered afterwards. Symlinks are still resolved first, and a target that is not regular is refused.

Write failures need their own type, so I'll add a ResultsWriteError derived from CorvaneError in the header. publish_results catches it first, reports the error, prints the table to standard output, and still returns kExitResultsFile. check_results_file additionally opens the file O_WRONLY without truncating, so permission problems show up before the sweep. The documentation comments in the header need rewriting to match. Since the table may now go to standard output, the caller should check that stdout was actually written. I'll give that its own exit status, kExitStandardOutput, which never overrides a results-file failure.

The process-level tests should probably cover these cases:
- A FIFO path fails promptly instead of hanging, run with a time limit.
- A hard-linked file is patched in place, so both names see the new table.
- The folder listing shows no leftover temporary files after success or failure.
- A file the unprivileged user cannot write fails before the sweep.
- A write cut short by a file-size limit leaves the original content intact and prints the table after the error.
- A file owned by someone else keeps its owner and mode after the patch.